Clients that retry creating a work order (for example, after a timeout) can end up with duplicate orders. Creation needs to be able to run under a client-supplied idempotency key, so that a repeated request returns the earlier result instead of inserting a second order. The order and the key's record must be written together, so neither can exist without the other.

Right now `CreateTask` builds the `kInsertOrder` statement inline inside its `RetryOnConflict` lambda. It begins a transaction, runs the insert, commits and returns `lastInsertId`. The keyed create has to run that same insert, but inside its own transaction, next to the lookup and recording of the key. Calling `CreateTask` from it won't work, because that function commits on its own, and the key would then be recorded outside the order's transaction. Copying the nine-parameter bind list is also a poor choice, because the two copies could drift apart.

So I'll move the insert into a free function that takes a `Tx&` and the request by const reference and returns the new id. I'll declare it in the header beside `ReplaceExecutors`, and `CreateTask` becomes a caller of it. The parameters, their order, and the way errors are passed through stay the same. A test should confirm that a plain create still returns the new order's id. The keyed path needs its own tests: one create on the first use of a key, a repeat with the same hash, and a mismatch with a different hash.